When a run-time error ends a procedure the user started, such as a button, a form or a chart scale, the procedure stops without telling anyone. The user should see a message box that names the error and its description, so a failed run is not mistaken for one that did nothing.

Today an entry procedure that hits a run-time error ends quietly. Module state is kept and the error is recorded in `lastEntryError`, but no dialog appears. This test file's helper checks that a form which fails to load leaves the cells unchanged, loads no form and shows nothing. With the error now told, that helper should expect exactly one box. Its prompt should be the standard unexpected-error text for `kErrObjectRequired`, built from `core::unexpectedErrorMessage` and `core::errorDescription` out of core/messages.hpp. The helper should then clear the dialogs so later checks in the same test start empty.

I build the expected prompt from the same message functions rather than hard-coding the text, so a wording change does not break every test. The other suites that asserted silence change the same way: chart scale, lifecycle and the axis and dia paths, where several runs in one test tell their errors in order. The debug output should still stay empty.